The loopback sync server that the tests run against lacks two things the newer receive and chaos tests need. First, when a client sends the same chat item twice, there is no way to have the server deliver the repeat to the recipient again under the server id it gave the first copy. That is how a real service can behave after a resend, and the client must cope with it. Second, tests cannot observe when the server has fully written a page of items to a user. Such tests need both behaviours, and each must be pinned down in the server's own tests.

The loopback server already tells repeats apart: its counters keep a count of repeats, and a resent item gets the first copy's server id back in its acknowledgement. What it probably does today is stop there, so the recipient's queue holds one copy. I want an opt-in switch, `setRouteResends(true)`. With it on, the repeat is acknowledged under the same server id and also routed again. A new `routedAgain` counter counts those re-routes, and `routed` counts both deliveries. The test sends two identical items to bob in one write and checks several things: both acknowledgements carry one server id, `repeats` and `routedAgain` are 1, and `routed` is 2. Bob's first page must then hold two metas, both with that id. That last check matters most, because it is exactly the duplicate-under-one-id case the client has to survive.

For the second need, a receive test has to know that a page has actually gone out whole, so it can reason about whether a page was confirmed. I'll add `setPageHook`, taking the user, the queue's JID and the item count. It should fire only for a page that was fully written and held items. An empty page tells a test nothing. A page cut mid-write by `DropPoint::DuringPage` never reached the client, so it must stay silent too. The hook should run before anything is dropped from the queue. Under `Delivery::OnConfirm`, `queued(user)` inside the hook must still count the served items. The expected strings check this: two items with two queued, then one with one queued.

The test runs through the awkward sequence. Two items are injected and the first page serves them. A request that confirms them returns an empty page, which is not heard. A third item is injected, and a drop is armed during the page, so that request is cut and not heard. After reconnecting, bob gets the single item, which is heard. The hook is probably called from the server's own thread, so the test collects into a `Recorder` and waits for two entries rather than reading at once. The lambda captures the local recorder and the server by reference. So the test clears the hook with `setPageHook(nullptr)` before those go out of scope, and the server must accept a null hook.

Routing resends stays off by default so existing tests keep one copy per item. Reusing the first server id, rather than minting a new one, is the point: a fresh id would just look like a new message to the client. I still need to check that the acknowledgement path and the routing path share the repeat lookup, so the two ids cannot drift apart.